The music tests only cover encoded tone loops and the show's own file. There is no way to test the decoders against real Ogg files at other sample rates and channel counts, or against a damaged file. A single changed byte in one second of 192 kHz silence used to crash the decoder during the show. Tests need a way to load those sample files so this stays fixed.

The test support file can make music in two ways today. encodeToneLoop encodes a tone, and showMusicFile pulls music.ogg out of the built data.sdd. Neither gives files at unusual rates or channel counts. The fuzzer's seed files under fuzz/seeds/music already cover mono 8k, three- and six-channel files and 192 kHz silence, so I want the tests to read those files instead of encoding new ones. I'll add a small musicSeed(name) helper. It opens HELIOX_SOURCE_DIR + "/fuzz/seeds/music/" + name in binary mode and returns its bytes through istreambuf_iterator. That needs <fstream> and <iterator> included.

If a file is missing, the stream fails and the helper returns an empty vector. Callers then either fail at a later ASSERT or index out of range into the damaged copy, which is undefined behaviour rather than a failure. I also need the declaration in the header. The music-loop tests will run each seed through both decoders and compare against libvorbisfile. The player test will flip byte 167 of the 192 kHz silence file and expect a one-line "page 2 fails its checksum" refusal.